Two group records can end up held under one damaged name. When a group's first fetch also carries some of the other group's articles, for example crossposts, the first fetch currently takes back neither record. Its read marks and other state are lost. The fetch should take back the held record that shares the most fetched articles. Only a real tie should leave both unknown.

Today, MergeFirstHeaders loops over the held records. For each one it builds pairs of held article numbers matched by Message-ID to fetched numbers, and asks TakesBack whether they fit. The first record that passes sets nFound and swaps in its headers and moves. If a second record also passes, the loop gives up at once: nFound becomes held.size() and it breaks. That is too strict. A crosspost carrying two of the other group's articles lets both records pass, even though one plainly matches more. I will keep the count of the best match in nBest. A record that fails TakesBack, or has fewer pairs than nBest, is skipped. One with more pairs becomes the candidate. One with exactly nBest pairs marks a tie. After the loop, a tie sets nFound to held.size(), so neither record is taken.

The tie flag has to be reset when a bigger match follows an earlier tie. Assigning bTie from the equality test before the continue does that. It also means I no longer break early, so every record is weighed. The header comment should say "no other held record shares as many of them". A test should hold two records under one name, with the first group's fetch carrying all three of its own articles plus two of the second's. It should check that each group then takes back its own id and marks, and that no new id is made.